Documents inside archives, such as a .doc inside a .zip, currently reach the scanner only as names. The expander is meant to write such members out as numbered files so the scanner can examine their content. The reader of the expander's output must therefore accept a record that gives a member's file number. Malformed records of this kind must still count as a broken expansion.

The record reader knows three kinds today: name, opaque and end. Anything else fails kind_known, so a file record would mark the output bad. The end kind is already special. Its fields are decimal digits fed through add_number_digit, not path text. end_field also skips adding a '/' to above for it, and count_fits requires exactly 2 fields. A file record's one field is likewise a decimal number, so it should follow the end kind's path rather than the name path. I'll add a small numeric() predicate covering end and file, and use it in end_field and in expand_feed. That way the two numeric kinds can't drift apart. I won't add a separate branch for file, because that would duplicate the digit handling. count_fits gets a rule that a file record has exactly 1 field, and kind_known accepts the new kind. I still need to check reason_fits. A test expects "fb" with one field to be bad, so a file record probably must carry no reason, as end does.

Tests should pin down several cases. A name record followed by "f-\x01" and "12" yields "file 12". A two-field file record is bad. A file record with a reason is bad. Non-digit text sets number_bad rather than breaking the form. Whether the number is in range or follows a name is the scanner's check in take_file, not the reader's.